Taking apart a compiled package (a .u file) into its folder has no fault-injection coverage in the reliability tests. Mesh, glTF and texture imports are already run with each file-system call failing in turn and on a disk that fills up. A package run is not. We need the same guarantees for it. Each file in the package folder must be whole or absent, with the script never appearing before the rest. Nothing may be left that the next run cannot clean up. On a full disk the run must say the package was not extracted whole, and once there is room a rerun must finish the folder.

The failing-call tests in this file already drive runFailing with a plan such as "write:3" for glTF and textured imports. They check that the folder is left consistent and that a plain rerun fixes it. Package extraction writes many files into subfolders (Textures/, Models/, Classes/) and one script, Classes/Pkg.uc, which is meant to come last. None of that is exercised under injected failures. The companion crash test does the same thing with kills, and it shares expectPackageFilesWholeOrAbsent and a small package from package::test::smallPackage. So I include "../package/package_builder.h" here and reuse those helpers. I won't write a second checker.

The failing-call test loops over each call name: open, write, fsync, close, rename, link, fchmod, unlink, flock. For each one it raises n until runFailing reports the plan was never hit. At that point the run must have succeeded, and the loop breaks. The expected folder is captured once from a clean run on meshDir. Two starting states matter. One is an empty folder. The other has some of the package's files already there, Textures/Skin.pcx and Models/Thing_d.3d copied from the clean snapshot. That second state reaches the "there already" path, where a failure could disturb files that were already correct. I create parent directories before writing those files, because they live below the package folder.

After each injected failure the checks run in order. The tree must satisfy the whole-or-absent rule. The source Pkg.u must be byte-identical. Then a plain rerun must exit 0 and produce exactly the clean tree. An unlink failure is a special case. If a temporary name was linked into place and its unlink then fails, it stays behind. That leftover is allowed only because the next run removes it, so the helper's tolerance flag is true only when the call is "unlink". ASSERT_LT(n, 80) guards against a loop that never terminates. I also require at least eleven injected failures that actually stopped the run, so the test cannot pass vacuously. I return on the first failure to avoid a flood of cascading messages.

The full-disk test follows the existing Faults pattern. It needs root and a SmallDisk tmpfs mount, and skips if the mount fails. I use a larger package, smallPackage(40), so the disk runs out partway through. The reference snapshot comes from a separate Scratch, because the disk must only hold this run's output. For 0, 4 and 20 free pages, the run must exit with status 1. Its output must contain "Problem writing to file" and end with the "was not extracted whole" line telling the user to run it again. The tree must pass the strict whole-or-absent check with no leftovers tolerated. After I remove the filler, a rerun must exit 0 and produce exactly the clean tree.

Both tests depend on Unix-only fault machinery, so I wrap them in #ifndef _WIN32, like the code around them.

Other files need changes too. In the crash-replay code, folderPart has to take the folder up to the last slash rather than the first. Package files sit in nested folders, and the flush model needs the folder each name actually lives in. The power-cut replay must create parent directories before restoring files. I'm also adding a kill-at-every-call package test alongside these two.